The end-to-end test for stopping an update with a signal during the update's own model call asserts an exact count of one turn request to the mock server. That count is incidental to stop behaviour. It breaks whenever the number of model calls that happen before the signal lands changes. The test should check only that nothing changes on disk or in output.

The test ASignalDuringTheUpdatesOwnModelCallStopsItBeforeAnyChange, in the LorewickStopE2E suite, sends a stop while the update's model call is in flight. It then checks several things. The output must not mention ownership gaps, re-clustering, or "No leaf needs an update". module_tree.json must match its earlier contents, update_progress.json must not exist, and the record must still parse as a JSON object. It also pins server.turn_requests().size() to exactly 1. That last check is about how the model calls are scheduled, not about stopping. It probably breaks when other work changes how many requests reach the mock server before the stop takes effect, for example a retry or an extra call.

I will drop the request-count assertion and keep the rest. The remaining checks already cover the contract: no change on disk, no progress file, an intact record, and none of the later stages in the output. I could loosen the count to "at least one" instead. That still ties the test to call timing and adds nothing the other checks lack.